When the client is launched without command-line parameters, it drops straight into a solo game as "You". The player never gets a chance to choose a name, set how many computer players to face, host on a port of their choice, or join someone else's game. Hosting also always uses the fixed port. If that port is busy, the player only sees a status line and is left stuck. A fresh start should instead offer these choices and begin whichever game is picked. If hosting fails, the player should be able to choose again.

Today processparams, when m_arguments is empty, shows the download window, sets m_hostAddress to Loopback and m_playerName to "You", and calls hostpress. hostpress calls m_windows.startListening, a std::function<bool()>, and on failure it only adds a status line naming m_port. The chat therefore has no way to receive a choice. It also cannot tell the host which port to listen on, and all it learns on failure is a bool, so it cannot say why.

I'll give ChatWindows an optional StartWindow pointer. I'll also change startListening to take the port and return a QString problem, empty on success; the server side can wrap its existing listenProblem text. With a start window, a start without parameters shows it through NewGame1Click, and its chosen signal feeds beginGame. That routes Solo, Host and Join into hostpress or joinpress with the name trimmed and capped, the bot count, the port and the address. Without a start window, I keep the old behaviour by building a solo choice with the window's SoloName, so existing tests still play solo as "You". The alternative is to keep the bool and format the message in the chat. I prefer the QString, because the failure reason belongs to the listener.

The edge cases are repeats and failures. m_gameBegun is set only once listening succeeds or a join starts. Setting it disables NewGame1, and both NewGame1Click and beginGame ignore calls after that. A failed listen leaves the flag clear, so the start window can show the problem and the player can retry. The existing startListening lambdas in the tests need the new signature. A test should check that the window shows on a bare start, that each kind connects or listens on the chosen port, and that a port in use keeps the window up with the problem as its notice.